The editor's GUI and file tests each open, write and read scratch files on their own, and they do it inconsistently. Some check that a file opened with a soft expectation and carry on, some stop the test, one read helper quietly returns a placeholder, and only one checks that every byte was written. The compile-and-run tests alone repeat this in five places. I want the test suites to share one way of writing a file's bytes and reading them back. A failed write or read should be reported the same way everywhere, and the tests should say only what they check.

In the compile-and-run fixture, file I/O is written out by hand every time. `makeScript` builds a shell script, opens a `QFile` for writing under `EXPECT_TRUE`, writes the UTF-8 bytes, closes it and sets owner read/write/execute permissions through the object. `openDocument` does the same for a small `#start\r\n-\r\n` source in a folder with an awkward name. It then pushes `file.fileName()` into `dialogs->filesToOpen` and compares it with `form->fileName()`. Three tests read results back: the saved source handed to the compiler, the untouched document in the overwrite-refusal test, and the `.starts` and `.runs` marker files. Each opens a `QFile` under `ASSERT_TRUE` and compares `readAll()`.

The inconsistency has a cause. `makeScript` and `openDocument` return `QString`, and gtest's fatal assertions only compile in functions returning void, so those helpers fall back to `EXPECT_TRUE` and keep writing into a file that never opened. The other suites in the project show the same drift: a fixture with its own `readFile` that yields "(unreadable)", a separate `writeSettingsFile`, and a `readRaw`/`writeRaw` pair in the source-format tests. That pair is the only place that checks `file.write` returned the full size.

I'll put one small shared header under the test support folder, next to the names helper some of the suites already include. It holds a free function that writes bytes to a path and one that returns a file's bytes. A void writer can use fatal assertions internally and also check the byte count, so every suite gets the strict behaviour the source-format tests already had. The failure message will carry the path. One caveat stays: a fatal failure inside the writer only leaves the writer, not the calling test. For the reader, which returns bytes, a non-fatal expectation is probably the right choice. A failed read then still shows up as a mismatch against the expected content. I prefer this to a fixture base class because the fixtures here are unrelated, and free functions drop into any of them.

In this file, `makeScript` will write through the shared writer and then call the static `QFile::setPermissions(path, ...)`. The file is already closed by then, so the permission change lands as before. `openDocument` will build its path once and use that string for the pending open, the comparison and the return value. It equals what `file.fileName()` gave, since that was the constructed path. The read-backs become single expectations on the returned bytes, including the `startsWith("#")` check on the compiler's source copy.

Elsewhere the same swap applies. The main-form fixture's `writeFile` keeps its name and signature but delegates, and its `readFile` and `writeSettingsFile` go away. The source-format tests replace `readRaw`/`writeRaw` with using-declarations. The find-bar and game-path fixtures drop their inline `QFile` blocks. Each of these files needs the new include.

No product behaviour changes, so the existing tests are the check. The compile-and-run cases should still pass with identical expected bytes: `start\n`, `run\n`, and the unchanged CRLF source after a refused overwrite. If a write fails, the test should now fail with the path named instead of crashing further on or comparing against a placeholder.